The check list box cannot tell which items changed since the last saved state, and it has no shared way to find where each check box sits in a row or which box a click lands on. Right-to-left layouts need this too. The wanted outcome is reliable modified-item tracking and box hit-testing, so saving, drawing and clicking all agree.

This header today offers helpers such as SnapshotValueOf, which gives one uint32_t per item, and ListIndexErrorText for a missing index. Nothing keeps those values or compares them later. I want a small TCheckListSnapshot whose Save takes the vector of values and whose ItemModified takes the index, the list count and the current value. Keeping it a plain class with no widget dependency lets me test it on its own. ItemModified has to return true when the index lies outside the list of count items or past the end of the saved vector, not just when the value differs. That way a grown list or an unsaved snapshot reads as modified rather than indexing out of bounds. Tests should pin down negative indices, index equal to count, an empty snapshot and an unchanged value.

For the boxes, I plan to put the geometry in free functions taking a QRect, so the header needs QRect and optional. CheckSlotWidth is the glyph width plus a pixel on each side. CheckSlotRect places a TCheckClick slot at the reading start of the row, which is the right edge when right-to-left. CheckSlotAt maps an x coordinate back to the box under it, or returns nullopt when no box is there. Painting and mouse handling should both call these so they cannot drift apart. Tests should check that the slot rect and hit-test agree at slot edges in both directions, and that a point past the slots returns nullopt. The definitions still need writing in the matching source file, and the callers need wiring up.